When I window-select road edges to refillet corners, an old fillet arc is only replaced if it was drawn after the edges it joins. If the arc was drawn first, or sits early in the selection, it is left in place and no new corner is made across it. The search for the curve at the arc's far end can also come back with the edge it started from. The same drawing should give the same fillets whatever order its curves were drawn in. The same-centre radius adjustment should also find both edges' partners on one consistent side.

In CollectWindowFillets each curve S[i] is paired only with later curves, j from i + 1. PairAtEnd can bridge a tangent arc S[j], recording one corner across it and telling the caller to erase the arc, but only when the arc is the later member of the pair. The old comment assumes a window selects in drawing order with fillet arcs after both edges. When an arc comes before an edge, that pair is only tried with the arc as gi, which probably never counts as a bridge. So the arc survives and the result depends on drawing order.

My fix is to let each gi also look back at earlier curves, but only those that are arcs (Arc(*S[j].curve)) and only for bridging. Ordinary corners between gi and an earlier curve were already recorded when that earlier curve was gi. So PairAtEnd needs a bridgesOnly flag that makes an ordinary corner return -1 without recording, or every such corner would be recorded twice. I put the shared record, erase and vector erase in a small tryPair lambda used by both loops. When a backward bridge erases S[j] with j < i, gi moves down one place, so both i and j must be decremented before the loop goes on. The forward loop keeps its old --j. I considered sorting arcs to the end of S before pairing. But the lookup of the curve beyond an arc is by selection order, so I'd rather keep the order and make each search tolerant of it.

CurveBeyond has a related flaw. It searches forward from j + 1 through NextCurveAt without excluding i, so when gi lies after the arc and also touches X it can find gi itself. The wrap-around pass stops once the match index reaches j and threads the index through a loop condition that is hard to reason about. I'm replacing both passes with one walk over step from 1 to n - 1, k = (j + step) % n, skipping k == i and returning the first curve that ends at X. That keeps "first after the arc, then round from the start" and never returns the arc or gi. NextCurveAt then has no callers and goes.

Edge cases: a selection with one curve gives n - 1 = 0 steps and returns false. An arc whose far end touches nothing still gives -1 or 1, not 2, so nothing is erased. When an arc is erased during the backward pass, later indices shift, so anything that held an index into S, such as CurveBeyond's k, must be used before the erase. That looks true, since the erase happens after PairAtEnd returns.

In AdjustSameCentreRadii the second FindPartnerInSet call currently uses SideOfPick on gj with secondPick. I'm switching it to the side already computed from gi's firstPick, so both partners are sought on the same side and dropping the comment that says otherwise. I'd want to confirm that side means the same thing for both edges of a corner, including corners made across a bridged arc, where secondPick comes from the far curve.

Tests should draw two lines joined by a tangent arc in each order: arc first, arc between, arc last. Each should give exactly one recorded corner and the arc erased. An arc at the start of the selection whose far-end curve precedes it should make CurveBeyond wrap and still avoid gi. A plain square of lines with no arcs should record each corner exactly once. A same-centre pair should check that both partners are found.